Cell text longer than the short-copy size comes out wrong in the HTML writer. Only the first short block of the text is copied, but the output advances by the full length, so long cell text ends in garbage bytes and can run past the space reserved for it. Long cell text should be written out exactly, without losing the fast path for short text.

In PutCellText the cached slot text is written by reserving Room(kShortCopy), copying exactly kShortCopy bytes from slot.Text, and then committing p + slot.Size. When slot.Size is at most kShortCopy this is fine. When it is larger, the bytes after kShortCopy are never copied, and the commit also goes beyond the room that was reserved. Put(const TPadded&) already handles both cases: it reserves Room(max(Size + kCopyBlock, kShortCopy)), then does one short copy for small sizes and a loop over kCopyBlock chunks for larger ones. So I'll pull that body out into PutPadded(const char*, size_t), have Put forward to it, and call it from PutCellText. This keeps a single copy routine instead of a second hand-written one.

The contract for the source buffer becomes part of the interface, so I'll state it in a comment. The pointer must be readable for kShortCopy bytes when the size is at most kShortCopy, and otherwise for the size rounded up to kCopyBlock. I still need to check that slot.Text storage is padded that far for long texts. A test should write a cell whose text is longer than kShortCopy and not a multiple of kCopyBlock, and check the exact output bytes. It should also check texts at exactly kShortCopy and just above it.